The task scheduler 2.0 client's register/replace/delete test is skipped completely under Wine. Wine's library refuses the highest run level, and the client always asks for it when the user is an administrator, which Wine's user is. So the core registration logic never runs against a real library there. We want that path exercised under Wine, and the unsupported parts skipped only where they truly can't work.

Right now DefineTask calls IsUserAdmin(false) itself and, when it is true, fetches the principal and puts TASK_RUNLEVEL_HIGHEST. A test has no way to register as a plain user on a machine where the user is an admin. Under Wine, the registration fails before anything else gets checked. I want DefineTask to take the run-level decision as a bool parameter. RegisterTask then passes in a protected virtual IsAdministrator() on TaskSchedulerV2, which still returns IsUserAdmin(false), so production behaviour stays the same. I prefer a virtual seam over checking base::IsRunningUnderWine inside production code. Wine-specific knowledge stays in the tests, and the real ITaskService still gets used. The header needs a protected section for the virtual.

In the test, the fixture uses a subclass whose IsAdministrator returns false. RegisterReplaceAndDelete then sticks to what Wine accepts: an on-demand task with no triggers, registered, checked READY with a null last run time, re-registered with a new description, enabled, and deleted. The parts Wine refuses go into a separate test with a plain TaskSchedulerV2, skipped via GTEST_SKIP under Wine. Those parts are daily and logon triggers, the admin run level, disabling, and a run-once task vanishing after registration. Since the skip now goes through GTEST_SKIP, the printf and its stdio include can go.